Removing a participant from a competition currently happens without any warning, even when that participant already has flights or reflights recorded. All of those results leave the scoring along with him, and the user may not notice. Before a removal like this, the program should ask first. The question should name the participant and say how many flights and reflights he has, using correct German singular and plural forms. It should mention that Undo brings them back. A participant who has nothing recorded should still be removed without a question. Only real measured results should count as flights.

Today the removal path (EntferneTeilnehmerAusWettbewerb) blanks the participant's row and puts him in the clipboard. Nothing checks whether he has entries in the rounds first. My plan is two core-level pieces the UI can call. GetTeilnehmerFluege walks every Durchgang, every Gruppe and every Wertung and counts the entries whose EdvNr matches. TeilnehmerEntfernenFrage builds the sentence from that count, or returns an empty string when there is nothing to ask. Keeping this out of the UI means I can test it without a window. The UI side still needs a look, to show the question and abort on "no".

The hard part is deciding what counts as a flight. An entry with nothing typed in holds -1. The evaluation also writes -2 ("invalid") into entries of rounds that were not flown, so matching on the entry's mere existence, or on any non-zero value, would give false alarms. I count an ordinary-group entry only when some WertungPunktr or WertungDurchg value is above 0, or when Strafpunkte is non-zero. Any entry in a group with ReflyOrder above 0 counts as a reflight, whatever its values. The wording needs "1 Flug" versus "n Flüge" and "1 Flugwiederholung" versus "n Flugwiederholungen". The two parts are joined with "und" only when both are present. The name is formatted with CnvNameTypToNameStr, surname first. A null participant, a null competition, or an EdvNr of 0 or below yields nothing.

DatenWertungInGroupGetPtr now takes the Durchgang as well as the group. So the existing test NeuerTeilnehmerBekommtNummernUndVorgaben has to pass d along with gr. The import tests' flight helper also passes the Durchgang.

The new test, FluegeUndReflightsVorDemEntfernen, first checks that a fresh participant gives an empty question. It then steps through cases that build on each other. Values of 0, -1 and -2 must not count. 300 in round 1 gives "1 Flug". Adding 280 in round 2 gives "2 Flüge". A reflight group in round 2, and then one in round 3, each add a reflight even with a 0 value. For each step it checks both counters and the start of the question (rfind at position 0), so the fixed Undo sentence after it can change freely. Finally, participant 2 must still report 0 flights, which confirms the count is per EdvNr.